The image loader can only place a module where it decides: at the module's preferred base, or at the first free place if that base is zero, unaligned or taken. There is no way to ask for one file to be mapped, on its own, at a specific address in a process. That makes it hard to exercise relocation at a known base, or to lay out a process deliberately. Wanted: map a single image at a caller-chosen base, relocated as needed, without loading or binding its imports. Fail with a clear error if that address cannot hold it.

Today `MapModule` reads and checks one file and computes its page-aligned size. It starts from `layout->image_base`. If that base is zero, is not a multiple of `kPageSize`, or is not free in `process_.memory`, it falls back to `FindFreeBase` and marks the module relocated. The only public entry is `LoadProcess`, which goes through `LoadExe` and pulls in imports from the search directories. Nothing lets a caller fix the address or stop after mapping one file.

I'll give `MapModule` an optional base that defaults to none, so existing callers keep their behaviour. When a base is given, relocation follows from whether it differs from the preferred base. The fallback to a free place must not apply, because silently moving the image would defeat the request. So a given base that is unaligned or not free becomes an error, "cannot map '…' at its base". The existing search stays only for the no-base case. The module count limit is checked before any of this, so it still applies.

I'll add a public `MapAt` on `Loader` and a free function beside `LoadProcess` that builds a `Loader` with an empty search list. Its search list is empty, and it never enters the import-binding path anyway. The declaration also has to go in the header. Tests should pin down four things:
- mapping at the preferred base leaves the module unrelocated;
- mapping at another aligned free base relocates it;
- an unaligned or occupied base fails with the error and maps nothing;
- the process ends up holding just that one module.